Our fuzz harnesses each carry their own copy of the chat parser's host: the same panes, the same stub callbacks, the same home channel. They have already drifted apart. The parser fuzzer checks that no line sent to the server contains a line break, but the transcript-pane fuzzer accepts any line silently. I want one shared description of the session that every harness uses, so the server-line check runs everywhere and a future fix lands in one place. Existing corpora must keep meaning the same inputs, and the harnesses should be shorter and easier to read.

Right now the parser fuzzer defines a private Host in an anonymous namespace. It forwards AddText and AddText2 to two CheckingSink members, stubs loggedOn, setReplyName and setChannel, returns "Lobby" from homeChan, and in sendParserLine uses FUZZ_CHECK to reject any CR or LF. The pane fuzzer has its own Host over two WatchedPane references. Its sendParserLine always returns true and its joinLeave is fixed at true, so that harness never checks what goes to the server. CheckingSink also appends every color to a list that nothing reads.

I'll move a single host into FuzzChecks.h, which then includes ChatParser.h itself. It will hold TranscriptSink references instead of owning sinks. That lets the parser fuzzer pass two plain CheckingSinks and the pane fuzzer pass its WatchedPanes without subclassing. The server-line check and the pane check both reduce to "contains CR or LF", so I'll add a small breaksLine helper over QStringView and use it in both places and in the hex translation check. That code still needs a look in case other fuzzers repeat the same test. I'll turn FUZZ_CHECK into an expression that calls a [[noreturn]] function, which avoids the multi-line do/while macro. I'll also drop the unused colors list, so AddText no longer needs its color parameter.

In the parser fuzzer's loop, handling steps 254 and 255 first with a continue makes the three cases read clearly. I need the input to decode exactly as before. Steps below 224 still take that many bytes. Steps 224 to 253 still take a 1–8 byte piece and a repeat count in 1..20000. Switching the count's type to qsizetype probably consumes the same bytes, because the range is unchanged. Step 254 still calls beginArrival and 255 still calls resetConnection. Truncating to MaxInputBytes - fed can now be unconditional: the loop only runs while fed < MaxInputBytes, so the subtraction cannot wrap, and QByteArray::truncate leaves a shorter array alone. The fed counter can become the for-loop variable.

The pane fuzzer must pass its panes to the shared host. The free checkKept function can become a verifyKept member of WatchedPane. With the shared host in place, that fuzzer gains the server-line check and its joinLeave reads joinLeaveOn, which defaults to true. To test this, I'll build every harness and replay the existing corpora: they should run clean, with the same coverage as before, since the decoding is meant to be unchanged. I'll also hand-craft an input that makes the parser send a line containing a line break and confirm it aborts with the "holds its own line break" message in both the parser fuzzer and the pane fuzzer.